Saving settings has three gaps. If the program cannot tell which folder it runs from, it probably reads and writes the settings file in whatever folder is current, leaving a stray file and failing to find the real one. That should be reported as an error, and reading should simply find no settings. Rewriting the settings file should behave like rewriting a converted page: a file the user made private stays private, and a symlink stays a link that points at the updated file. Where the system cannot report the program's location, the folder should come from how the program was started, the way a shell found it.

Today `WriteINIFile` and `LoadSettings` take a `SettingsLocation` and work in the folder it names. An empty location comes from a failed lookup of the program's folder. It probably ends up as a relative path, so the settings file lands in the current directory. That is the wrong place, and it is silent. I want an empty location to be refused when writing, with a `Failure` carrying code 76. On reading, it should give `SettingsLoad::kNotFound` instead of picking up some unrelated veltra.ini. The existing test already checks that a failed write leaves the old file whole. I'll extend that test with both calls made on a default-constructed `SettingsLocation`.

The rewrite path probably writes a fresh file and moves it over the old name. That drops the old file's mode bits and turns a symlink into a plain file. The converted page is already replaced without that damage, so the settings write should use the same approach rather than a second one. It has to resolve the link to its target, write next to the target, and give the new file the old permissions. A non-Windows test builds `kept/veltra.ini` with owner read and write only, links `veltra.ini` to it, and writes new settings. It then checks three things: the name is still a symlink, the target holds the new contents, and the permissions are exactly owner read and write.

For the program folder, the existing test only covers the system's own answer. Some systems cannot give one, and argv[0] is the fallback. I'll put the lookup in a function, `DirectoryOfCommand(argument_zero, search_path)`, that takes the search path as an argument rather than reading the environment, so it can be tested without touching PATH. The rules follow a shell. A name containing a slash is used as it is, and its folder counts only if the file exists. A bare name is looked up in each PATH entry in order. An empty argument, or a name that is not found, gives an empty result, which then feeds into the refusal above rather than a guess.

The edge cases belong in the table test. A bare name must skip an entry where the file is missing ("other") and find it later in "bin". Leading empty entries ("::") must not stop the search. PATH holding only the wrong folder gives empty. An absolute path to a missing file gives empty, even though its folder exists. The expected folder is canonical, so the comparison should not depend on symlinks in the temp directory. I compare as `fs::path` so repeated separators do not cause false failures.

Callers need a look. Whatever builds the `SettingsLocation` at startup has to pass argv[0] and the PATH value through. An empty folder has to stay empty all the way down, never turned into ".". Both new POSIX tests sit under `!defined(_WIN32)`, since symlinks, mode bits and argv[0] lookup behave differently on Windows.